Under a locale whose codeset is not UTF-8, such as ru_RU.KOI8-R or fr_FR.ISO-8859-1, dates show broken characters. DateTime::Format hands back whatever strftime writes, so the names of days and months arrive in the locale's own codeset while the rest of the program treats every text as UTF-8. This garbles the list's last-update column and the Quotations page's dates, and it skews the widths the page measures from them. Dates should read the same as under the UTF-8 form of the same locale, whatever LC_CTYPE is. Where the codeset cannot be converted, the C locale's names should show instead of broken bytes.

Today Format runs strftime under the current time locale and returns the bytes unchanged. Under a UTF-8 locale that is fine. Under ru_RU.KOI8-R, "%c" or "%A" writes the Russian names as single bytes that are not UTF-8. Those bytes then go into cells, into width samples and anywhere else a std::string is taken to be UTF-8. The number formatting already met the same problem with grouping marks and converts them through LocaleTextToUtf8. Dates need the same treatment, applied to strftime's output.

I plan to add a TimeTextToUtf8 beside LocaleTextToUtf8 in the locale header and have DateTime::Format pass its strftime result through it. The subtle part is which codeset to convert from. nl_langinfo(CODESET) answers for LC_CTYPE, but the bytes come from LC_TIME, and the two may differ: the program or a user can set LC_CTYPE to C while LC_TIME stays KOI8-R. So the codeset has to be the one of the time category, probably by asking a locale object built from LC_TIME's name. That is why I don't just reuse whatever the number code's caller passes in. The test sets LC_CTYPE to "C" after building the locale and expects identical output, which pins this down.

When the codeset is one that iconv does not know, LocaleTextToUtf8 returns nothing. Keeping the raw bytes would put broken text back on screen. In that case Format should write the text again under the C time locale, so "%c" gives "Fri May 15 17:30:00 2026". A result that is plain ASCII, though, is valid in any codeset and should stay as the locale wrote it: "%x" under ru_RU gives "15.05.2026" and must keep that layout instead of falling back. The invalid DateTime still formats to an empty string, and the existing "%Y-%m-%d %H:%M:%S" expectations stay as they are.

The tests need real locales. The number test file already has a BuiltLocale helper that runs localedef with -c into a scratch folder, points LOCPATH there and sets LC_ALL. I'll move it into the test support library as tw::test::BuiltLocale so the date, list-row and Quotations page tests can share it, and update the number test to use the qualified name.

For DateTime, the strongest check is comparative. A helper formats one week's weekdays at a morning time and a day of every month at an evening time, in the patterns the windows use ("%c", "%A   %H:%M", "%x   %H:%M", and one with %a %b %B %p %X). The results under source.UTF-8 must equal those under source.KOI8-R or source.ISO-8859-1, and must stay equal after LC_CTYPE goes to C. One literal, "Пт 15 мая 2026 17:30:00", anchors the KOI8-R case so that the comparison cannot pass with both sides wrong. For the unknown codeset I'll decompress the system's KOI8-R charmap, rename its code_set_name to TW-NO-SUCH-CODESET, build ru_RU from that file, and then expect the C "%c" output and the ASCII "%x" output.

Beyond that, the list-row test should check that the weekday reads "Пятница   20:00" and that an older date reads "08.06.2024   13:00". The Quotations page test should check both the cell texts and that the width samples for the date column hold the UTF-8 text, since the column is measured from them.